The disk-failure tests carry more scaffolding than they need. There is a one-use struct for section and key, an enum that exists only to pick which button to click, a helper that wraps a single busy-wait, a value check that splits and re-parses strings by hand, and a two-branch verification after each interrupted write that makes the same check twice. The comment on the wait for the writer also reads as a ten-second total, when the limit applies to each byte. I want the file shorter and easier to read, with exactly the same checks, in line with the trimming going on in the other test files.

The interrupted-write test forks a writer that loops over `EscribirINI` with one section and key, sending a byte down a pipe after each write. The parent reads some of those bytes, spins for a random number of microseconds, kills the child and then checks the file. The key comes from a table of `Clave` structs. The spin is done by `EsperarMicrosegundos`, which is used only here. The check has two branches. If the value is unchanged, the content must equal the old content. Otherwise the value must be one that this round wrote whole, and the content must equal `antes.Escribir(...)` with that value. The disk-full test chooses among `EscribirINI`, `cmdGuardar` and `cmdInsertar` through an enum `Escritor`, and the child maps that enum back to a button name.

None of this is wrong, but each piece is heavier than it has to be. For the table I'll use `std::pair<QString, QString>` and unpack it with a structured binding into `seccion` and `clave`, so the call sites keep readable names without a struct. For the disk-full case the data column can simply be the button's object name, with an empty `QString` meaning "call `EscribirINI` directly". That removes the enum and the child's translation step. Registering a custom type for the data column should no longer be necessary, and I need to check whether a `Q_DECLARE_METATYPE` for `Escritor` exists elsewhere and can go. I'll rewrite the child's doc comment to say that the write goes through `EscribirINI` or through the editor's button. I'll also inline the three-line busy-wait at its single call site.

`EsValorDeLaRonda` currently splits on '-', requires exactly three parts and a numeric `n`, and then compares against `Valor(ronda, n)`. The equality alone already carries all of that. `Valor` always produces "r<ronda>-n<n>-" plus padding, so any string equal to some `Valor(ronda, m)` has m as its second section after the 'n'. I can take `section(u'-', 1, 1).mid(1).toInt()` and compare. A malformed string parses to 0 and then fails the comparison, unless it really is `Valor(ronda, 0)`. The accepted set stays the same.

The two-branch check collapses as well. I compute `igual` once and require `igual || EsValorDeLaRonda(...)`. The expected document is `antes` when the value is unchanged and `antes.Escribir(...)` otherwise, and the content must match it. This is the same condition as before. The unchanged case still demands byte-for-byte the old content. The changed case still requires that `Escribir` succeed, because the optional must be engaged. The final `LeerINI` comparison stays as it is.

`EsperarEscrituras` can declare its `pollfd` once and count `cuantas` down instead of keeping a separate counter. `poll` overwrites `revents` on every call, so reusing the struct is fine. The timeout is 10'000 ms per `poll`, so each byte gets up to ten seconds. The comment should say that instead of implying a total limit.

No new test is needed because the behaviour under test does not change. What matters is that the suite keeps pinning down the same things. An interrupted write leaves either the old file or the file with one whole value from that round. Only the leftover temporary copy may appear in the folder. All three disk-full variants still report the failure and leave the original content. The `DiscoLleno` row names stay as they are. I'll run both tests and confirm that the rows still appear and still pass.